The test helpers for the recording and image-generator tests use mixed naming. File-local and fixture helpers such as WindowLayout, LoadPicture, Solid, ConnectDisabled, FrameAt and SetPictureImage are capitalised, unlike the lower-camel-case style used for functions like layout::readLayout. The helper names should follow one consistent lower-camel-case convention so the tests read uniformly. Test behaviour must not change.

In the logger layout test, the file-local helper WindowLayout builds the stored form text that layout::readLayout consumes. The test also calls LoadPicture, which is declared in the shared test header and defined next to the RecordingFixture methods. Those names use upper camel case, while the calls around them, such as readLayout and findComponent, use lower camel case. I am renaming WindowLayout to windowLayout and LoadPicture to loadPicture. This is a pure rename, so the bodies and arguments stay exactly as they are.

Because LoadPicture is shared, its declaration in the header, its definition, and its callers in StartExport and ShowFrame have to change together with this file. Otherwise the build breaks. The image-generator test gets the same treatment: Solid, ConnectDisabled, FrameAt and the test::SetPictureImage call all become lower camel case, so the declaration and definition of setPictureImage in the test namespace also need renaming. Other callers of the old names probably exist elsewhere in the project, so I will search for them before building. TestPicture, StoredXvidParams and Hex keep their current names in this pass. No new test is needed; the existing tests compiling and passing unchanged is the check.